The port directory hands out numbers for device names, and nothing else. It cannot map a name back to its number, describe a port, or list the ports again once a USB adapter is plugged in. The new Connection panel and the remembered last port need all three, so the drive is tried on the right port first.

Today PortDirectory offers only Count, DeviceName, Create and PlatformDevices, over a vector of entries. Each entry is either a serial port or a port of our own with a maker. The application wants to remember the port that last answered, stored by device name, because numbers follow what is plugged in. When it first creates the link, it turns that name back into a number for SetPreferredPort. So I am adding PortNumberOf, which returns 0 when the name has no port, so a stale setting simply means no preference. The Connection panel probably also wants a line per port from the system, such as "USB Serial [0403:6001]", so Description returns that, or an empty string.

Rescan re-lists the platform ports without moving the ports of our own. When the directory was built from an explicit device list, that list stays as it is. To know that, I add an m_explicit flag. Rescan returns true only when a number changed, so callers can refresh. Tests should pin down several cases. PortNumberOf of an unknown name gives 0. Rescan on an explicit list changes nothing and returns false. Our own ports keep their numbers across a rescan. Count stays at most 31.